Registering the points of large drawings is still too slow. Most new points have no registered point within the tolerance, and their neighbours in x share x exactly: columns of table rows, lines along the axes, cell x values that come back on every row. Each such lookup still pays for a full search. These lookups should be fast, with answers that stay identical to the plain tree's at every tolerance. The tests should also cover these drawing shapes, and the columns spaced just beyond the tolerance, so that any shortcut that changes an answer is caught.

The registry answers as a plain tree grown at its leaves would, but it uses a balanced tree of blocks and age bounds instead of walking. Lookups that ask again for a point exactly as it was registered go through a hash table keyed by coordinate bits and reference. The hash is seeded from the clock and an address, so it differs from run to run. That table only helps exact repeats. The common case in a drawing is a new point clear of every node, and it still takes the whole bounding search.

I am replacing the table with a small cache of recent answers, plus a lookup for points clear of their neighbours. Around the point I take a band in x: its x within the tolerance, widened by a slack. If every node in that band either has a different x outside it, or shares x exactly and lies outside the matching band in y, then the walk's comparison reduces to the ordering in `higher`. Then the nodes passed on their higher side all come before those passed on their lower side in the sequence, and whole boxes can be settled by `allHigher` and `allLower`. When a node in the band breaks this, `outOfOrder` or `mayHoldOutOfOrder` has to send the lookup back to the full search. The risk sits exactly there: one wrong "clear" decision gives a different node than the plain tree would.

So the tests are where I spend the care. The existing check, `expectSameAnswers`, compares every answer against the plain tree and is the right oracle. What is missing is inputs that sit on the boundary of the shortcut. In the every-distance test I add columns spaced three tolerances apart, with y taken from the lattice helper. Most points then meet exactly one node within the tolerance, and the walk either finds it or misses it because an older node lies between. The reference is mostly varied: fixed at 3 in one round out of four, otherwise drawn from a range whose size cycles with the round, so that matching by reference is exercised too.

Then I add a drawings test. The sheet has 300 cells per row with x = 1.25 times the column, so each x comes back on every row. Each cell follows one of five patterns: a line whose first point is given again, a five-vertex polyline, a point anywhere, nothing for a text, and a point offset in x by multiples of 0.00005. That last offset reaches up to 0.0003, which straddles the 0.0001 tolerance where the decision flips. The remaining inputs are a scattered grid and four shapes: an ascending diagonal, one column with permuted y, one point repeated, and a descending line. These make a plain tree a chain, and "one column" forces every decision onto y alone.

Each input is followed by a shuffled copy of itself, so nearly every point is looked up again; that exercises the cache of recent answers. Each runs at tolerance 0, at 0.0001, and at 0.3. The last is as large as the drawing's own spacings (0.1, 0.2, a third), so most lookups meet nodes near them and the fallback path is exercised heavily. I need `<cmath>` for `std::floor` in the scattered grid.

Elsewhere, `clear()` has to reset the recent cache instead of the hash table, and the seed helper and its `<chrono>` include go away. The timing benchmark should probably measure processor time rather than wall time, since the machine is shared and the 11x growth goal from 100k to 1M is meaningless under noise.